Opening the user manual hands its URL straight to the desktop's URL opener. Tests then cannot run the help path without launching a real PDF viewer, and they cannot check which URL was asked for. The desktop opener should be replaceable from tests like the other outside contacts, while production still opens the manual in the default viewer.

This header gathers the program's points of contact with its surroundings: the program folder, dialogs, screen, serial devices, privileged commands and the toast. Each has a plain function that does the real thing, plus a setter that lets tests install a handler, and resetAll puts every handler back to default. The desktop URL opener is not one of these seams yet, so wherever the manual gets opened it probably calls QDesktopServices directly. That makes it the one outside effect tests cannot intercept. I add a UrlOpenerHandler type, an openUrl function and setUrlOpenerHandler, following the existing pattern. I do not stub QDesktopServices some other way, because the header says nothing else is replaceable from outside, and I want to keep it so.

openUrl returns the handler's result when a handler is set, and otherwise QDesktopServices::openUrl's. The boolean tells the caller whether the desktop accepted the URL, so a test handler can return false to exercise the failure branch. The handler goes into the Handlers struct, which means resetAll clears it with no extra work. The caller that opens the manual, probably the help dialog, has to switch to Seams::openUrl. A test should record the URL it receives and check that a false return reaches the caller.